When kwgather-cli's standard output stops being writable, for example piped into `head` or onto a full disk, the CLI ignores the failure and keeps gathering and writing. It should say once on standard error why, and stop the run cleanly.

Today Console::writeLine sends each line through writeBytes, which calls fwrite and fflush and throws away both results. Once the reader of a pipe goes away, or the disk fills, every later log line fails without a trace. The run keeps working for output nobody receives. I want writeBytes to report whether all bytes were written and flushed. A failed write to stdout should then capture the errno text through qt_error_string and clear the stream's error flag. Console should remember that output is lost, drop later stdout lines, and call a handler once. Stderr failures stay ignored, since there is nowhere left to report them.

The handler runs on whichever thread wrote, and it runs under the console mutex. So CliRun must not stop directly there. Calling console.error inside it would lock the same mutex again. Instead it posts stopForLostOutput to the event loop with a queued call. That method acts only while the state is Running or Waiting, writes an error on stderr, then calls stop(). The destructor clears the handler. This stops a late call from reaching a CliRun that is already destroyed.

A test should route the child's stdout into a pipe of its own and close the read end. It should then check for one error line on stderr and a stopped run. Which exit status that run gets still needs a look. The test harness also needs a way to redirect the child's stdout.